Loading a movement ledger is slow when it has many rows. Each row's person, payment method, invoice type and, where the ledger has one, item is looked up in its code table, and that lookup is repeated for every row even though a few codes make up most of a ledger. The ledger should load faster and show exactly what it shows today. That means the code table's own code and name, "无" when the name is missing, and no code when the table lacks the code or the code is empty. An item keeps its stored code. A code table that cannot be read should still fail before the caller's old rows are dropped.

Today LoadMovements builds one SELECT that LEFT JOINs 员工档案, DSDF收款方式New and DSDF开票类型New, plus DSDF项目类别 when t.hasItem. It reads E.工号, E.姓名, M.代号, M.名称, K.代号, K.名称 and X.名称 on every row. The codeOf lambda turns each pair into a LedgerCode, or CodeListEntry::none() when the joined code is null or empty. RepeatedTexts dedups the resulting strings. So the database seeks into every code table for every row and sends back the same texts again and again, although a ledger's rows use only a handful of distinct codes. That repeated work is the cost I want to remove.

My plan is to select only the raw code columns from the record table, the person column, the method column, R.开票类型 and R.项目, and then resolve each distinct code once after the rows are read. A small per-column collector, CodeColumn, records each row's index into a list of distinct codes, with -1 for NULL. It uses a hash and a fast path for the previous row's code, since runs of the same code are common. The obvious alternative is one "代号 IN (...)" query per table, built with the existing InList helper, with the results matched back in C++. That would compare codes with QString equality instead of the database's collation, so a code differing only in case or trailing spaces could resolve differently than the join did. Instead, each code gets a pair of scalar subqueries, "(SELECT code FROM table WHERE code = ?)" and the same for the name. The database's own comparison then decides the match, and I read back the table's code, not the row's, just as M.代号 was. The results come back positionally, so no matching is needed.

To keep prepared statements few, every column is read in one statement per batch, and the statement sizes are limited to 8, 64 or 200 codes per column. Unused places are padded with a NULL QString, which matches nothing. The loop runs at least once even when every code is NULL. I skip the reads entirely when there are no rows. If the single result row is somehow missing, every code resolves to a NULL pair.

The semantics need care. A NULL or empty table code gives none, so a row whose code is '' stays without a code even when 员工档案 has an '' row. A NULL name gives kNoChoiceEntry. An unknown code gives none. The item keeps its stored code through itemCodes, and only its name comes from the table. A NULL name there becomes an empty string. The offsets also change: the fixed enum shrinks to Person, Method and InvoiceType, and the item takes one column, so the old `next += 1` for X.名称 goes away.

There is also the failure order. With the join, a missing code table made the main query fail before `executed()` let the caller drop its old rows. Reading the tables afterwards would fail too late. So before the main query I run a cheap "SELECT ... FROM 员工档案 E, DSDF收款方式New M, DSDF开票类型New K[, DSDF项目类别 X] WHERE 1 = 0" and finish it, which still fails at that early point.

A test should load both one party's ledger and an office's ledger from rows that cover each case. That means a matching code, a NULL name, a code differing only in case, a code the table lacks, an empty code, a NULL code, and an item that is unknown or NULL. It should also include more distinct persons than one batch holds, so that crossing a batch boundary and a smaller padded size are both exercised, and each row must still get its own person's name.